When a cell refinement from the pattern fails, the refine-cell dialog shows only the error text and leaves the line table as it was. The table should show the lines as the last measurement found them, so users can see which reflections were missing and why. A successful refinement that gives physically implausible results should also carry warnings saying what is wrong.

Today RefineCellModel::Refine catches QuorlinError on failure. It resets refined_, sets message_ to e.what() and returns, so the table keeps whatever it held before. RefineCellFromPattern is now documented to throw RefinementFailure, a QuorlinError subclass that carries the measured lines. I add a catch for it before the QuorlinError handler, because a base-class handler placed first would catch it. Only a non-empty Lines() replaces lines_ and refills the rows. An empty vector means nothing could be measured, so the old table stays and a blank one doesn't hide context. The generic handler remains for other errors.

On success I append each ImplausibleResults(r.setup, r.result) entry as "Warning: …." to message_, newline-separated, after the underdetermined note. I still need to confirm ImplausibleResults exists with that signature and returns strings. Tests should check that a failure with lines fills the table and returns false, that an empty failure leaves the rows unchanged, and that the warnings are joined correctly.